GLFW input and window callbacks in the OpenGL device go through process-wide objects. There is one global event translator and one global "current window" pointer, and whether a window captures the pointer is signalled by whether its GLFW user pointer is null. The translator is also built from the global event queue at static-initialisation time, which depends on initialisation order across files. When several devices are created in one process, as the display tests do, resizes and input belong to whichever window happened to be constructed last. Each window's callbacks should reach the renderer that owns that window, with no such globals.

Right now every GLFW 3 callback except OnFocus ignores its window argument. Key, char, mouse button, cursor, scroll and close all forward to the global ZRNGlfwInput translator, which is constructed as ZRNGlfwInput(Events) in another file. OnWindowSize also calls CurrentWindow->Resize. CurrentWindow is a file-static pointer that each TZRNOpenGLWindow sets in its constructor, and its destructor clears it only if it still points at itself. InstallCallbacks stores `this` as the user pointer only when CaptureCursor is set and nullptr otherwise. OnFocus and ZRNSetPointerCaptured then read "user pointer is non-null" as "this window owns the pointer".

The result is a set of hidden singletons. A second renderer's window steals CurrentWindow, so a resize of the first window reprojects the wrong one. If the newer window dies first, CurrentWindow drops to null even though the older window is still open. The translator holds a reference to the global queue that it takes during static construction, so correctness depends on which translation unit initialises first. The user pointer carries a flag instead of an object, so nothing else can hang off it.

My plan is to give each renderer its own translator as a public member, Input, and always store the renderer as the GLFW user pointer. A small RendererOf(window) helper casts the pointer back. Each callback then goes to RendererOf(window).Input, and the size callback also calls that renderer's Window->Resize. With Window reached through its owner, the CurrentWindow global and the window destructor have no purpose and both go away. CaptureCursor moves to the public part of the class so OnFocus and ZRNSetPointerCaptured can read it directly. Turning the queue into an accessor, Events(), that the translator is built from in the renderer's constructor removes the static-order dependency. Input is declared before Device, so the member-initialiser order matches declaration order. Flip's ZRNDeliverQuitRequest call and the tests that drain the queue all switch to Events(). I considered keeping the null-or-this user pointer and adding a separate map from handles to renderers. It would duplicate what GLFW already stores per window and keep the overloaded meaning. One pointer with one meaning is simpler.

Some edge cases need checking. RendererOf dereferences the user pointer without a check, so no callback may run on a handle before glfwSetWindowUserPointer or after the renderer is gone. InstallCallbacks registers the callbacks just before it sets the pointer. GLFW normally dispatches from event processing, but I want to confirm that nothing between those calls, and nothing in the capture setup that follows, can fire a callback. I also need to confirm that the handle is destroyed before the renderer. ZRNSetPointerCaptured still acts on CurrentHandle, the last window opened. That global stays, and only its capture test changes to RendererOf(CurrentHandle).CaptureCursor.

Other parts have to follow. The header needs the translator's include. The global ZRNGlfwInput definition goes away. Every use of Events as an object becomes a call to Events(), including the display tests' DrainEvents, the quit check and the key/button pump. I'm also dropping the ignored renderer-library string from the TZRNDevice constructor, so its callers change with it.

For tests, the existing display tests under Xvfb should still pass: keys and buttons from the server arrive with old codes, and Flip delivers a quit request into Events(). On top of those, I want a test that opens more than one device in the same process in turn. It should check that the later window still gets its input and resize, which is exactly what the stale CurrentWindow could get wrong. The full-screen capture and focus-loss behaviour also needs to keep working now that it reads CaptureCursor instead of the user pointer.